Opening an icon or metafile picture fails today with "not written yet". Icons should show their largest image, whether BMP or PNG inside. Enhanced metafiles and placeable Windows metafiles should load with a proper size. Bad files need clear errors so that users can tell what went wrong.

All four picture routines in the implementation file throw "not written yet", so any layer picture that is an icon or a metafile cannot be opened. I mean to fill them in and to write the contract into the header. DecodeIcon reads the directory and picks the largest entry, with the deepest colours breaking a tie. It raises "Icon image is not valid" when the directory does not fit the file. A PNG inside the icon goes to the PNG reader. A DIB gets a file header added and its height halved, because the count includes the AND mask rows. A bad image then shows the BMP or PNG reader's own error, not a generic one. EncodeIcon writes back the bytes as they were read. Re-encoding would lose the other images. For metafiles the size comes from the enhanced header's frame, or from the placeable bounding box and units per inch. Anything else raises "Metafile is not valid".

Edge cases are a directory width of 0, which means 256, an entry whose offset plus size runs past the end of the file, and a count of zero. The tests should pin down that the largest image is picked, that the DIB pixel colours match, that both error texts appear, and that the metafile sizes come out right.